The grid printing tests are split over two cases that each build their own A4 PDF printer. One of them checks a "Page 1 of N" footer that the per-page loop right after it already checks. The suite is meant to be lean: one test per behaviour, named for what it proves. I want the printing coverage folded into a single test named for what printing guarantees, with the redundancy gone. The wide-grid page-count check must still run on machines without pdftotext, and nothing the two tests assert today may be lost.

There are two printing tests today. TwoHundredRowsToPdf makes a high-resolution A4 PDF QPrinter and fills a long grid. It prints the grid to a temporary file, splits the pdftotext output into pages and compares the count with PrintPageCount. It checks the "Page %1 of %2" footer on every page and that each "R" label appears exactly once. It also checks separately that the first page contains "Page 1 of N", which the loop already covers for page 1. WideGridsSplitColumnsOverPages builds the same printer again. It gives a 30-column grid 200-pixel columns and expects more than one page, and it expects an 11×2 grid to fit on one page. Its narrow grid sits inside an immediately-invoked lambda for no clear reason.

I plan to merge the two into one test whose name says pages split both rows and columns and repeat the header. The trap is the skip: TwoHundredRowsToPdf returns early through GTEST_SKIP when pdftotext is missing, and the wide-grid test never needed pdftotext. So I put the column-split assertions first, before the findExecutable check. That way they still run on a machine without poppler-utils, though GTEST_SKIP then reports the whole test as skipped rather than passed. The printer is made once at the top with its output format and A4 page size, so the PDF part only sets the output file name on it afterwards. I drop the lambda and build the narrow grid inline inside the EXPECT_EQ.

One thing to check is whether PrintPageCount before setOutputFileName returns the same numbers as before. It only needs the page geometry, which the old wide-grid test also ran without an output file, so probably nothing changes. Reusing the printer for the file print afterwards should also be harmless. PrintPageCount is still asked again for the long grid after the file name is set, so the expected count comes from the same printer state that Print uses. The redundant first-page assertion goes, because the loop covers every page, including page 1, under SCOPED_TRACE.

The merged test must still pin down everything the two tests checked. A 30-column grid at width 200 takes more than one page. An 11×2 grid takes exactly one. The PDF has as many pages as PrintPageCount reports, every page carries its "Page i of N" footer, and each row label shows up exactly once. I also want to confirm that the header repetition the new name promises is asserted in the per-page checks I keep; if it isn't, the name overclaims.